The handler for the begin-use message resolves everything a use needs by itself: the usable property template from the object template CRC, plus the user and usable objects. It also declares which object ids the message names. The other use-object messages need the same resolution, so this should live in one shared place. The zone handler helpers should stop carrying a use-specific template lookup.

Today UseObjectBeginMessageHandler derives from ZoneMessageHandler. It overrides namesObjects and appendObjectIds to report the user and usable ids. In handleMessage it asks ZoneHandlerTargets::findUsablePropertyTemplate for the "USAP" template. That lookup turns the CRC into an "obt" asset name, fetches it through ObjectTemplateList and takes the property template by TargetingServices::cms_usableTag. It then looks up both objects with findObject. It bails out only when there is no session or no template. A missing user or usable object is still passed to beginUse as an empty pointer. I want a shared use-object base handler to own the id reporting and a single lookup that fills the template, user and usable object. Each concrete handler then keeps only its own action. The helper and its declaration leave ZoneHandlerTargets, along with the PropertyTemplate forward declaration and the includes only it needed. I still need to check that nothing else calls findUsablePropertyTemplate and that the file needs none of the dropped headers.

Behaviour should hold. With an unknown CRC or no session, nothing happens and no SetUsableDataEvent fires. Otherwise, beginUse gets the condition index with the user and usable objects, and the event gets the condition index, user id and usable id. Whether the shared lookup still tolerates missing objects the old way needs a look. A test should pin down all of these cases.